Drawing through a device context that wraps pixels owned by someone else (text output, rectangle fills, StretchBlt) writes into those pixels with nothing keeping the owner from reading or changing them at the same moment. The owner should be able to hand over its own lock and have every drawing hold it while it touches the pixels. Without this, another thread can see half-drawn frames or race with the drawing.

Today TextOut, FillRect and StretchBlt write straight into the PixelView and then call NoteWritten, which passes the dirty rectangle to the owner's on_write callback. Nothing stops the owner from touching the same pixels while that happens. I plan to let the constructor take an optional mutex pointer, defaulting to null so existing callers are unchanged, and to give DeviceContext a LockPixels that returns a unique_lock on that mutex, or an empty lock when there is none. Memory contexts own their pixels and so pass no lock. Each drawing routine holds that lock while it writes, and TextOut takes it before measuring the text.

The key point is ordering. on_write probably takes the same lock in the owner, and std::mutex is not recursive, so NoteWritten has to run after the lock is released. In FillRect and StretchBlt I put the write in its own scope. TextOut accumulates `written` over several steps, so I reset the guard right before NoteWritten. The early returns happen before any lock is taken. Tests should check that on_write can take the owner's mutex without deadlocking, and that a context built without a lock still draws.